The running-job test that presses Esc during surfacing uses its own fixture, although only this one test uses it. That fixture's helpers each serve a single call, so the steps of the test are split between the fixture and the test body. Its log check also casts the window's log control to a list widget and walks the items, which ties the test to how the log is drawn. I want the test to run under the shared job-dialog fixture, read top to bottom as one story, and check the log entry the way the harness records it.

Today `RunningJobGui` derives from `JobDialogGui` and holds the positions `atKey`, `held` and `later`, plus four helpers. `named` finds a button by object name. `escWhen` waits up to 10000 ms for a condition, sends Esc to the dialog, and samples positions at the key, after 50 ms, and after a further 250 ms. `expectHeldWithinATick` allows each axis to drift at most one step between the key and the first sample, then requires nothing to move after that, for both abs and sim. `logSays` casts `window->view().control(kLogList)` to `QListWidget` and checks whether any item text starts with a given string. Only `EscHoldsTheSurfacingAndTheDialogsOwnButtonsReleaseAndEndIt` uses the fixture.

That spread is the problem. The timing of the Esc press, the samples, and the hold expectations all sit outside the test body, so following the test means jumping back and forth for one use each. `logSays` is worse: it is the only reason this file includes `QListWidget`, and it assumes the log is a list widget reached through `kLogList`. The harness probably already writes the list-box contents to a file under the test's `dir`, as `listbox.txt`. If so, reading that file is the neutral way to check the log, and I'll confirm that `GuiTest` exposes `dir` with a `read` method.

I considered keeping the fixture and only swapping `logSays` to read the file. That still leaves one-use indirection in place. A second job test might justify a fixture later, but until then, inlining reads better. So the test switches to `TEST_F(JobDialogGui, ...)` and declares `atKey`, `held`, `later` next to `ended`. The wait, the key click and the three samples go inside the `WhenDialogShown` lambda. The per-axis loop runs after `onCommand(kMenuSurface)` returns, where `expectHeldWithinATick` ran before. I look up the `emergencyStop` button once into a local `stop` and reuse it for the checked test and both clicks. I look up `endJob` inline at its one use. The include of `QListWidget` then goes, and the comment above the fixture merges into the test's own comment.

Some edge cases need care. The `ASSERT_TRUE` on `qWaitFor` now sits inside the lambda, as it did inside `escWhen`, so a failure returns from the lambda only, not the test. That changes behaviour, since the helper's early return left the lambda to go on clicking the dialog's buttons. The thresholds, the 50 ms and 250 ms waits, and the one-step tolerance stay exactly as they are, so the test still pins the same timing. The file check uses substring `find`, not the prefix match that `logSays` did. That is slightly looser, but the message "Job ended, the rest dropped" is specific enough that a match anywhere still means the entry was logged.

Nothing outside this file should need changing, provided `listbox.txt` is written before the assertion runs. It is probably flushed as items are added, but I will check that, because an entry written only at teardown would make the assertion fail.

The test should keep pinning the same things. Esc holds every axis within one step, and nothing moves over the next 250 ms. The stop button shows as checked and the dialog stays open. Releasing the stop lets the carriage move on by more than 10 steps. "End job" holds, and the final release lifts Z to the material height less the safe height. The planned and carriage positions agree. The log records that the rest of the job was dropped.